Appending values onto a values vector is only tested when new space has plenty of room. Two situations go unchecked: the grown copy landing across an 8 KB page boundary, and the copy needing a scavenge before it can be allocated. The second is the riskier one. The collector runs in the middle of the operation, so the vector being copied, the values still in flight and the caller's frame slot all have to come through with correct contents. Tests are wanted that drive both cases and confirm every value survives.

The existing MultipleValues tests run append-values with new space mostly empty, so the 42-element copy is always carved from plenty of room. Nothing checks the case where the allocation straddles a page. Nothing checks the case where the free space is just short of what the copy needs. In that second case the operation has to collect first, and V, the three values still in flight (one of them sitting in the head vector), and the caller's frame slot at 0x18 all have to be found and updated by the scavenger.

For a scavenge to work at all, the calling thread must look like a real Lisp thread to the collector. I plan a fixture that derives from MultipleValues. Its SetUp calls forgetRegistry, then registers the thread as record 0 with initialize_thread_registry(0). It then sets the record's clink head to the empty chain, sets annotating-consing to nil and clears head(). TearDown forgets the registry again so later tests start clean. The harness frame also has to be the bottom of the stack walk. Otherwise the collector walks into C frames.

CollectorMoves already does this walk-base setup in its own run(). It points walk_base_target at the real target, calls walk_base_probe, and patches the thread record's clink head around the call. I don't want to copy that into a second test file. I'll lift it into a shared collection_probes.h as testing_support::callAsWalkBase(setup, thread), along with the probe's extern declarations. CollectorMoves::run then just forwards to it. The foreign-call tests also reach scavenging_start through that header.

To position the allocation I need a fill helper. It allocates a byte vector through new-other (slot 0x263) and rewrites the header as a ByteVector of length bytes − 4, so next() lands exactly on a chosen end. If fewer than 24 bytes remain before that end, the fill would be too small to form an object. In that case it moves to the same place a page (0x2000) further on.

The copy costs 8 + 4·44 = 184 bytes: prefix, header and 42 elements, 8-aligned. For the page case I fill to 96 bytes before the page end, so the copy ends 88 bytes into the next page. For the scavenge case I fill until newFree() is copyBytes − 8, just short of what the copy needs. Both cases run in one test body under SCOPED_TRACE, building a fresh 21-element vector holding 1..19 each time.

The test should pin down several things. ScavengeCt rises by exactly one in the scavenge case and not at all in the page case. Carry stays clear. The result has 42 elements holding 1..22. The frame slot still holds a vector with 1..19, which means V survived the move. Element 3 of head() is fixnum 22, which means the value in flight was carried through.